When the designer logs in to a server or browses server folders outside the upload dialog, a stalled server freezes every window until the network timeouts run out, with no way to stop it. The windows should keep answering, and a wait window with Cancel should show after a moment. A cancelled login must not report an error.

This header declares the designer's application class. It holds the doc template, the arguments and the folder strings, but nothing that deals with a server that is slow to answer. Login and folder browsing probably call the internet session directly. The upload has its own transfer dialog that keeps the UI alive, but these other calls block. The explorer application has the same gap. I plan to give both apps a CServerWait, owned through a std::unique_ptr member so its lifetime matches the app. InitInstance in the designer and CreateMainWindow in the explorer create it and install an idle handler that calls its Idle(). Its cancel callback calls AfxCancelInternetWait(). The destructor clears the handler so nothing calls into a freed object. A single object owned by the app is simpler than each command building its own. Tests can also reach its Window().

This header only gains the include, <memory> and the member. A test should stall the PASS command and click the wait window's Cancel. It should then check that the login ends within a second, that no message appears, and that the host is not remembered.